Fitting a sheet shrinks an overlong sentence until it fits, however small the text gets, so fitted sheets always come out clean. That hides real problems: a sentence far too long for its item ends up too small to read and is never reported. Fitting should stop at a smallest readable size. Text that still does not fit there should be printed at that size and reported as a finding, so `--strict` can fail on it. Its side line should scale with the reduced size: thinner, and in upright layout closer to its column.

Today the preflight test for fitted sheets runs `fitSheet`, preflights with that fit, and requires an empty list of findings. It then checks that every laid-out cell stays inside its area. That assertion bakes in the rule that fitting always succeeds. The command-line test does the same: `--fit` and `--fit --strict` both expect no findings and a zero status. With a floor on the fitted size, both expectations become wrong for any sentence that is too long even at that floor.

I see two ways to handle such a sentence: keep shrinking, or stop and report. Shrinking without limit is what makes the sheet unreadable, and it keeps the problem from the person preparing the sheet. So the fit clamps at `kSmallestFitPoints`, and preflight keeps reporting what still overflows. The finding already names the page and the item, which tells them what to shorten. The finding's text should say that the sentence runs into the answer field even at eight points. The CLI test then expects that one line for item ③, with status 3 under `--strict`.

In the existing data-driven test I don't want to rebuild each row's expectations. Instead I loosen the fitted-sheet check. Any finding that remains must belong to an item whose fitted sentence sits exactly at `kSmallestFitPoints`. I find the page from `rightPage` and the item by looking up the circled numeral ①–⑩ in `Finding::item`. If anything remains, I skip the containment check on cells, because an overflowing sentence at the floor would legitimately break it.

The new test, `fitStopsAtTheSmallestSize`, builds a clean sheet in either the vertical or the upright font. It puts a sentence made of k46 plus twenty more kana into right-page item ①. It then pins several things. Item ① fits at pitch 160 and the smallest size. Item ② is untouched at `kSentencePitch` and `kSheetFontPoints`, so the floor must not leak into neighbouring items. Preflight with the fit yields exactly one line, and that line starts with "右ページ　① の文が". The test then prints through the recording surface. It finds the side line by its coordinates: for vertical, x1 940 and y1 1000 with x2 1260; for upright, x1 15239.667 and y1 840. It checks that the line is drawn right after a line width of 8. That covers the side line scaling down with the reduced size in both orientations, and moving toward its column when upright.

The fit code, preflight's reporting and the side-line drawing in the printers probably all need to change to honour the floor. The exact coordinates in the test data are what pin those computations. Beyond that, the test should treat a non-fitting sentence as a reported, printed case, not as an error that stops output.